Copying morph fill styles is written out by hand. Each morph fill class lists its fields in its own Assign, and Clone builds on that, so a field added later is silently left out of every copy. The morph fill style list holds owning pointers and cannot be copied, so a morph shape's Assign has to clone each style in a loop. I want morph fill styles to copy as whole values, the way action records already do and plain fill styles now do. Every field should carry over, and copying a list should copy its styles. Assigning from a different style class should still raise ESWFError.

Today TSWFMorphFillStyle has a non-pure virtual Assign. It checks that the source has the same dynamic class and copies fillStyleType_. TSWFMorphColorFill, TSWFMorphGradientFill and TSWFMorphImageFill each override Assign. They call the base version, static_cast the source and copy their fields one at a time: the start and end colours, the two gradient matrices plus the gradient points base, or the bitmap ID and the two bitmap matrices. Each Clone goes through a local CloneMorphStyle helper that does make_unique<T>() and then Assign. TSWFMorphFillStyleList is a vector of unique_ptr, so TSWFDefineMorphShape::Assign clears MorphFillStyles and pushes back style->Clone() for each entry.

The weak point is the hand-kept field lists. Nothing ties them to the class layout, so they drift as soon as someone adds a member. Action records already solved this with a template that derives Assign and Clone from the class's own defaulted copy. That template is now generalised as TSWFRecordValue in record_value.h, and TSWFFillStyle moves onto it. The morph styles should follow the same pattern rather than keep a third, private copy mechanism.

So the root gets a TRecordRoot alias, which the template probably uses to name the Assign and Clone signatures. Assign becomes pure, so every concrete class has to get it from the template. The root also gains a protected defaulted copy constructor and copy assignment. Derived classes can then default their own copies, while the base cannot be sliced through a public copy. It also gets a protected member RequireSameClass wrapping the free pellicor::RequireSameClass, because the template calls this->RequireSameClass(source). Each concrete class derives from TSWFRecordValue<Self, TSWFMorphFillStyle> and passes its type byte through the inherited constructor. It drops its own Assign and Clone declarations. The list becomes TCloneList<TSWFMorphFillStyle>, which copies its elements. This header probably needs record_value.h and clone_ptr.h included, unless it already reaches them through the fill style header, which now includes both.

I considered keeping the hand-written Assign and only fixing the list. That leaves the real risk, a forgotten field, in place. A defaulted copy covers every member automatically, including the TSWFGradientPoints base of the gradient fill, which is the second base in a multiple-inheritance class. The copy must still work correctly across that second base. fillStyleType_ is a root member, so the defaulted assignment carries it too. A radial gradient or a repeating bitmap keeps its type byte.

Edge cases to keep in mind: self-assignment was guarded explicitly in TSWFDefineMorphShape::Assign, and a defaulted member-wise copy handles it without a guard. A mismatched class must still throw ESWFError before any copying happens. SetFillStyleType and CreateMorphFillStyle stay as they are. In the source file, the Assign and Clone definitions and the CloneMorphStyle helper go away. TSWFDefineMorphShape::Assign can likely shrink to a value copy of its members, but I still need to check what it has to keep for CloneShapeRecords and the TSWFObject base.

Tests should pin down several things. Cloning each morph fill class yields the same dynamic class with equal fields, including the gradient points and the type byte. Assigning across classes throws ESWFError. Copying a TSWFDefineMorphShape produces independent styles, so changing a copied style leaves the original alone. Self-assignment of a morph shape keeps its styles intact.